The source formatting across the project is inconsistent. Some trailing comments are padded out to a far column and others sit next to the code. The spacing before `// namespace` differs between files. Include lists are partly unsorted. Some lines run well past the width used elsewhere, and initializer lists are laid out by hand. This makes every later diff noisier and invites whitespace-only churn in reviews. I want the whole codebase, including the language row header, brought to one uniform, formatter-reproducible style with no change in behaviour. Running the project's formatter afterwards should then be a no-op.

The `LangRow` enum gives each text row of the language table a named constant, and a number of those constants carry a trailing comment. At present those comments are hand-padded so they line up far to the right, for example after `RowSearching = 1,` or `RowPeriods = 11,`, regardless of whether the neighbouring lines have comments at all. A single commented entry such as `RowPeriods`, `RowStyleBlock`, `RowExportTextTitle`, `RowUnitBytes` or `RowAndMore` therefore drags a long run of spaces behind it. Elsewhere in the project, the language table source and its tests use two spaces before trailing comments and `} // namespace` with two, while the main window tests use `} // namespace` with one, so the style differs from file to file.

The cause is simply that this code was laid out by hand rather than by a formatter. I want the layout a formatter would produce, because then nobody has to maintain alignment manually and nobody's edits reflow unrelated lines. For trailing comments, that means alignment only within a run of consecutive commented lines. `RowSearching`, `RowFiles` and `RowTotalSize` line up with each other. So do `RowFound` through `RowStatusMiB`, and `RowCannotOpenFolder` through `RowMenuShowInFolder`. A lone commented entry gets exactly one space before `//`.

I could keep the wide global column and just fix the outliers. That would not be reproducible: the next constant with a longer name would force every comment to move, or someone would skip realigning. Matching what the formatter emits is the only layout that stays stable without effort, so I am not inventing a house style here.

Nothing semantic may move in the header. Every enumerator keeps its value, from `RowReady = 0` to `LanguageRowCount = 125`. The comment texts must survive character for character, since they document things like "ends with CR LF" and the ranges read through `StyleName()` and `UnitSuffix()`. The table's `static_assert`, which requires `LanguageRowCount * LanguageCount` entries, depends only on the values and is untouched in meaning.

The same pass applies to the other sources. In the language table, `}  // namespace` becomes `} // namespace`, and the comment after `kStyleBlockStart` gets a single space. The style block's eighteen strings are put one per line; the count and order stay the same, so the `static_assert` still holds. In the tests, the includes are sorted, so `<QMouseEvent>`, `<filesystem>` and `<atomic>` move to their alphabetical places. Over-long expressions such as the `QCOMPARE` on `LabelSizeInMiB` and the `startsWith` check for `RowCannotOpenFolder` are wrapped. The one-line `Row` helper is expanded into a braced body. The `kLangs`, `kTranslations`, unit-suffix and period-name initializers are re-aligned. Reordering includes is probably harmless, but I still need to confirm that no header relied on an earlier include to compile.

Since behaviour must not change, the existing language table and main window tests are the check. They should pass exactly as before, including `FixedTextsAreVerbatim`, `UnitSuffixes` and `PeriodNamesAreTheSixLinesOfTheirRow`, which read rows by these constants. The property worth pinning beyond that is idempotence: running the formatter over the tree afterwards must leave every file unchanged. A formatting check in the build would keep this from drifting back.